The daemon's accept loop holds each accepted connection as a raw descriptor and closes it by hand on every way out: a peer that is not allowed, a refusal when the session limit is reached, a session thread that cannot be started, and the reaping of a finished worker. Each new exit path is one more place to forget a close or close twice. I want each connection to close itself when whatever holds it goes away, with no change to behaviour. This fits the wider move in the project to owning wrappers for descriptors and handles.

Today `Worker::fd` is a plain int. `main` calls `accept4` and then closes the descriptor by hand in the `peer_allowed` rejection branch, after `refuse_busy`, and in the `std::system_error` catch when the thread cannot be created. `reap` closes it after joining the thread and before erasing the worker. That makes four manual closes, and the catch path closes a descriptor already copied into a `Worker` that is destroyed right after. It works, but the ownership is spread out and easy to break.

I will make `Worker::fd` a `kalder::UniqueFd` and wrap the result of `accept4` in one at once, using `!fd` for the failure test. The early `continue`s then close the connection when the local goes out of scope. After the move into the worker, the `Worker` owns it, so the catch path only has to drop `w`. The thread was never started there, so destroying the `Worker` does not touch a joinable `std::thread`. In `reap`, erasing the worker now closes the descriptor, and the join still comes first. That order matters: the session thread reads `raw->fd.get()` through a raw pointer, so the descriptor has to outlive the thread, and it does because the join happens before the erase. Calls that only borrow the descriptor (`peer_allowed`, `setsockopt`, `refuse_busy`, `serve_session` and the final `shutdown(SHUT_RDWR)`) get `.get()` and do not take ownership. I keep `unique_ptr<Worker>` because `Worker` holds an atomic and the thread captures its address. The other files are moving to the same wrapper, for example `connect_backend` returning the owner instead of `release()`.

A test should check that the descriptor count stays steady across rejected peers and busy refusals. It should also check that a finished session's socket is closed only after its thread ends, and that shutdown still wakes open sessions. The thread-start failure path is hard to trigger, so it probably needs reading rather than a test.